The check that each row of the assignment panel shows its word's display text lives only in the device-side tests. A test of a program started by the shell, and handed over as a bare process handle, needs the same check. It cannot reuse it today and would end up copying the font and pixel comparison a second time.

In this file, SlotFont builds the panel's font the way the program does: 12 high, HANGUL_CHARSET, fixed pitch, face FONT_FACE. ExpectSlotTexts waits for a paint, formats each of SLOT_COUNT words with FormatKeyCode, and expects zero pixels to differ from that text at x 90 and y 90 plus 25 per row. Both sit in this file's local helpers, so a shell-launch test cannot reach them. I will move both into the shared harness, where ProgramProcess lives. ExpectSlotTexts gets declared in its header, with cstdint for the word type, and SlotFont stays private to that file. Keeping a copy here would let the font or row geometry drift between the two tests. Once the helpers move, this file no longer needs app/wide_text.h, since WideFromCp949 was only used by SlotFont.

The harness also needs ProgramProcess to adopt a handle it did not create. It has no thread handle and no output pipe, so the destructor must close each handle only if it is non-null. The window-waiting loop moves into a shared AwaitWindow step used by both constructors. The existing device-view tests that call ExpectSlotTexts should pass unchanged, which shows the move kept the behaviour.